When a user cancels a static analysis of a large model, nothing happens until the structure check and the discrete model setup have run to completion, and the progress display does not move. Cancellation should take effect promptly during these stages, and progress should be reported within them.

At the moment `run` reports `stage_progress("check", 0.0)` once and then calls `frame::build_structure(model)` and `system::DiscreteModel(structure)` without passing the monitor. `stop_requested()` is first checked only after the build has finished. For a model with many members, both steps can take a while without any progress report or chance to cancel. I am giving `build_structure` and `DiscreteModel` overloads that take the monitor. They report progress and check for a stop every 1024 records or members, so the work stays cheap. The monitor-less versions stay for callers that don't need one.

A stop inside `build_structure` already fails as cancelled, so the existing error path covers it. `DiscreteModel` can't return an error from its constructor. Its documented contract is that on a stop its element data is left incomplete, so `run` has to ask the monitor again right after constructing it and before using it. I also add a check after `result_load_sets` so cancellation is seen before the per-set loop begins. Tests should cancel partway through on a large model and expect `ErrorCode::cancelled` rather than a partial result.